The analysis code is hard to read because its names are opaque. The page loader is called SJBM, sibling steps carry four-letter names such as SSSS and SBSJ, and the AnalysisState fields are in PascalCase. Please give these functions names that say what they do and switch the state fields to lower camelCase, so the code and its comments read plainly. Behaviour must not change.

The header declares SJBM(AnalysisState&, Web&, const SiteBases&, const PageRenderer&, StepLog*). It loads the analysis page of CurrentMatchId and fills AnalysisData. The long comment above it is clear, but the name tells a reader nothing, and the comments lean on the PascalCase field names. The same holds for the related steps: SSSS parses the two team histories, SSZD and SSKD extend them, SRMA computes strength trends, and SBSJ scrapes handicap changes. I'm renaming SJBM to loadAnalysisPage. I'm also updating the comments that mention it, including the one on analysispage::load that says what SJBM stores, and switching field references to currentMatchId and analysisData. The analysispage namespace and its helpers already have readable names, so they stay as they are.

This is a pure rename, so every definition and call site has to follow. That covers the definition in the implementation file, the match-opening flow that calls it, the history parser that reads s.analysisData and s.currentMatchId, and the handicap header with its two scrapeHandicapChanges overloads. The step labels passed to step(), such as "SJBM" and "SSSS", are strings that probably appear in logs or tests. Changing them is a separate decision, so I'll leave them alone. Anything else that still uses the old field names, such as UI code or tests, still needs a look. The compiler will catch any I miss. Existing tests of load and sections should pass unchanged, and a test calling loadAnalysisPage should show that it fills four sections, and leaves them empty when the fetch fails.